Writing a long channel list is slower than it should be. It spends real time on work that gives nothing back. Each row copies both sides' code sets. N is got by decoding codes that were just computed. The writer scans every CSV field for characters that need quoting, including the kHz, step, N and code columns, which never hold any. Step lookups also recompute hundredths again and again. I want channel-list output, CSV especially, to be cheaper per row. The written text must stay byte-for-byte the same, quoting included, so existing users see no difference.

Today the writer's codes() returns a calc::CodeSet by value: the side's codes, or an empty set when the outcome is not codes. row() copies that for rx and tx on every row, which means six strings per row. ntext() reads side.n. That value is filled in compute() by running calc::decodecodes over the codes calccodes has just built, so every channel is encoded and then decoded again only to learn its N. In CSV mode every field goes through csvfield, which runs std::none_of with a four-way comparison per character.

The plan for the codes is to return a const reference: the side's own codes, or a function-local static empty CodeSet. rx and tx become references, and pointers to their strings go into the texts array as before. For N, calccodes already holds it as roundeven(base / step) before divmod64. The Result struct gets an std::int32_t n, set only with codes, and ntext and the one-channel printout read side.result.n. The decode call in compute() goes. Channel's own n field then probably has no users left, which still needs a check. I prefer this over caching the decode, because N is simply the value the codes were made from.

For CSV, fields 2 through the one before status hold kHz, step, N and the six codes. These are digits, hex, F and the step words, and none needs quoting. They can take a plain path that appends the text and a comma. Location, name and status still go through csvfield, whose character test becomes a constexpr 256-entry table. The last field is status, so the trailing-separator logic in csvfield stays where it matters. One edge case is rx.khz and tx.khz: I have to be sure they never carry a comma or quote from input. The reader's steptext normalisation and the decimal parsing probably guarantee this, but it needs a look.

Alongside this, stepkhz(...) * 100 is computed in loops in decodecodes and steptext. A cached stephundredths() table in steptexts order replaces that. A test should pin down that CSV and table output are identical for rows with and without codes. It should cover names containing commas and quotes, an empty side, and N values matching the decoded N.